The drawing tests repeat themselves. The check that a cell with no drawings reports none and may be freed after writing, and stops being freeable once it holds a drawing, has a test of its own. It sets up the same cell and photo as the shared-picture test. The MIME-type table also carries more extension cases than it needs to show that the type follows the extension, including case-insensitively. I want the drawing tests leaner, with the same behaviour still covered, so the suite stays quick to read and to run.

`CellWithoutDrawingsHasNoExtrasAndMayBeFreedAfterWrite` takes cell (0,0), expects `DrawingsIfAny()` to be null and `CanFreeAfterWrite()` to be true, then adds a photo and expects the cell to no longer be freeable. `SharedPictureGoesWithItsLastPlacement` already adds a photo and places it on that same cell (0,0) before placing it again at (3,2). The separate test is a prefix of that scenario, set up a second time.

I'll fold the assertions into the shared-picture test. Before the first `AddDrawing` on (0,0), the test checks that the cell has no drawings and can be freed. Right after that call, it checks that the cell can no longer be freed. The state transition is then still covered at the exact point where it happens, so the standalone test can go. The placement now uses bounds 0,0,10,10 instead of 0,0,1,1. That should not matter, because freeability depends on the cell holding a drawing at all, not on its size. An empty cell keeps its own check, because the assertions run before anything is added to the cell.

In `ImageMimeTypeFollowsTheExtension` I keep jpg, upper-case TIF, wmf, emf and jpeg. Together these cover the two spellings that map to the same type, the case-insensitive lookup, and the vendor `x-` types. png and gif probably add nothing beyond another plain entry in the same mapping, so I drop them. The table then fits one pair per line, which reads better than the packed rows.

The rest of this pass trims tests in the same way elsewhere: redundant date cases, VAT-list kinds and a repeated settings round-trip. Each one needs a look to make sure a distinct behaviour isn't lost along with a duplicate. For the drawing file, what the tests must still pin down is the null-then-present drawings state, the freeable-then-not flag around the first placement, the single shared picture with two references, and the MIME mapping for the kept extensions.